The word practice only filters the word list by the letter sequence the children have learned so far. Teachers can also switch sound units and sight words, but those settings have no effect on which words are practised. The practice should honour them at the next load, just as it does with the letter sequence. Other parts of the program that need to know which words currently pass the filter should get exactly the same answer as the practice queue, so the two can never disagree.

Right now loadWordList builds a LetterFilter from m_letterSequence alone, reads the file through WordListFile::read, and appends every passing line to m_queue. Sound units and sight words exist as LetterFilter rules, but WordPractice never holds them, so whatever the teacher switches is ignored. There is also no way for anyone else to ask which entries pass. They would have to rebuild the filter themselves and could easily forget a rule.

I'll keep a LetterFilter::Rules member with a getter and a setter. Like the letter sequence, it only takes effect at the next load. I'll put the filtering in one place: a private passingEntries(lines) that builds the filter from the sequence plus the rules, and a public passingEntries() that reads the file and forwards to it. loadWordList then calls the private overload with the lines it has already read. That way it still reads the file only once, and it still takes the error message from that same read. I'm not inlining the filter in loadWordList again, because the point is that every caller goes through one function. When the file cannot be read, its lines should be empty, so no entries pass.

The alphabetical sort caches its order in m_lastSorted, keyed on file bytes, letter sequence, locale and queue size. With rules in play, a rule change with the same file and sequence could keep the same queue size and reuse a stale order. So the rules have to join the key in SortedLoad and in the comparison in sortQueue. Rules therefore need equality, which still needs a look in LetterFilter. Tests should cover three things: a switched sight word or sound unit changes the loaded queue, passingEntries() matches the queue's contents in file order, and changing only the rules re-sorts instead of reusing the old order.